A long ReadScope of Writes::EndIt holds its read lock for its whole life. It gives the lock up only at its first write or when explicitly ended. Meanwhile another of the program's connections that wants to commit waits for that read, so a writer can stall behind a slow series of reads in the same process. Such a read should let a known waiter in between two of its statements and take the lock again at its next read. Any ReadScope of Writes::Refused opened inside it must still see one consistent state, and a running statement must never lose its lock.

Today a ReadScope with Writes::EndIt begins a read transaction through BeginRead. That transaction is ended only by a write, which ends the snapshot first, or by EndRead. The turns mechanism already exists for writers: before a statement that writes outside a transaction, LetWaitersInBefore hands the turn to a connection known to wait. Nothing similar happens on the read side. A writer's commit waits for every open read, so a long EndIt scope of reads blocks it for the whole scope. The lock is held, but nothing requires the reads to share one state: EndIt already accepts that reads after a write see a new state.

I want to add a hook, LetWaitersInBetweenReads, and call it before each statement: in Connection::Execute after LetWaitersInBefore, and in PreparedStatement::Execute after sqlite3_reset so that this statement no longer counts as busy. Recordset::Read also needs the call when it does not go through the cached-table path. The hook acts only under all of these conditions: turns exist, a read is open and is EndIt, m_depth is zero, no snapshot hold is active, and the transaction state is SQLITE_TXN_READ. A read that has not yet taken its lock (Lock::AtFirstRead before its first read) has nothing to give up. It also returns if any statement on the connection is still busy, because a ForwardRows cursor mid-iteration must keep its lock. When a turn is due, it runs ROLLBACK then BEGIN. The transaction becomes deferred again, and the next read takes a fresh lock after the waiter commits.

For turn accounting I record the file's SQLITE_FCNTL_DATA_VERSION when I give the turn. On the next call I report through ReadTurnEnded whether the version changed, so turns.h can probably judge whether yielding was worth it. BeginRead resets m_turnGiven so a new read starts clean. If ROLLBACK or BEGIN fails, I roll back quietly and drop to plain autocommit reads (m_reading and m_readEndsAtWrite false), the same state the connection is in after a write ends the snapshot.

Nested scopes need care. A ReadScope of Writes::Refused opened inside a reading connection does not begin its own read, so today it shares the outer one. To keep its reads of one state, it first offers a turn once itself, then increments m_snapshotHolds for its lifetime, and the destructor decrements it. The header also needs its comments updated: SnapshotStamp readers must take the stamp before the reads it keeps, or wrap them in their own ReadScope, because an EndIt scope may now see two states.

Tests should cover these cases. With a waiting writer, an EndIt scope running two queries lets the commit in between them. A ForwardRows cursor being iterated never yields. A nested Refused scope sees no change across its queries even while a writer waits. A failed re-BEGIN leaves the connection usable with autocommit reads. With no waiter, no ROLLBACK/BEGIN happens at all.